A toolbar can name a toggle button as a push entry before that button is registered. When the button later takes over the placeholder action, the action stays a push button. The bar then never shows the toggle's tick or its on state when pressed. The adopted action should take the button's real type.

Today the header offers ways to set and ask an action's toggle state, but nothing changes an action's type once it exists. When a bar names a button before any menu defines it, a placeholder action is made of the bar's kind. Later, take_pending hands that same record to the button unchanged. So a toggle button that a bar first named as a push entry keeps a push widget. Other code may already hold the record, so I cannot swap in a fresh action. The record has to stay, and its native widget has to change.

I am declaring AMX__change_action_type in the header and documenting it. It makes the widget anew with the new type. It carries over the title, image, sensitivity and availability, and remakes each item's widget in its place. Callbacks given to the old widget go with it. The function returns false for a type other than button or toggle, and for an action without a widget. Asking for the type the action already has returns true. The menu code calls it when adopting a pending action. A test should check that the action's type becomes AMX_ACTION_TOGGLE, that the entry reads "[ ] Grid", and that after a press it reads "[x] Grid" with state 1.